The budget database generator used by the benchmarks always writes exactly one million money movements. That is fine for the full engine benchmark. For quick runs of the money journal benchmark, though, building and opening such a file is slow, and there is no way to ask for a smaller or larger dataset. The money journal benchmark should accept a movement count on its command line, as "--movements N", with one million as the default. The generated file should then hold that many movements, and the existing callers should keep working unchanged.

Right now the generator file has a hard-coded movementCount of 1000000. It is used in two places. fillMovements loops that many times to insert rows into DvizhenieDeneg. isComplete compares Count(*) from that table against the same constant, so it can decide whether an existing file can be reused. Both places have to follow the same number. Otherwise a file made with a smaller count would be seen as incomplete and rebuilt every run, and a full file would wrongly pass when a different size was asked for.

I'll pass the count in as a parameter, not make it a global setting. ensureBudgetDatabase takes a new int movements and hands it to isComplete and fillMovements. In the header it defaults to 1000000, so the current callers compile and behave as before. That default also keeps the schema argument in front, where it already was. The money journal benchmark's main reads "--movements N" and strips it from argc/argv before QApplication and benchmark::Initialize see it. That matches how takeDatabaseArgument handles --database, and it stops Google Benchmark from rejecting an unknown flag. The header comment and the usage text also need to mention the new count.

There are some edge cases. If the same path is reused with a different N, isComplete now fails the count check, so the file is regenerated. That is the intended behaviour, but it costs time when people switch sizes. A bad value passes through QByteArray::toInt and becomes 0, and a negative value makes the fill loop do nothing. I'm not validating either one here, and I probably should check later whether that needs a guard. A test should confirm two things: that a database built with N movements holds exactly N rows, and that calling ensureBudgetDatabase again with the same N does not regenerate the file.